On Linux, when the app is not root, reclaiming memory goes through a helper, sometimes behind an administrator authentication prompt. During that wait the window stops repainting and looks hung. It should keep painting the whole time the helper or the person authenticating is awaited.

Today LinuxServices builds its reclaimer with MakeUserReclaimer() and no arguments. For a non-root user that returns a HelperReclaimer. Its RunProgram spawns the helper and then blocks in ReadWithin, which polls the output pipe for the whole remaining deadline. That wait can last as long as authentication takes, and nothing gives the UI thread a turn. The reclaimer itself should stay unaware of Qt, so I want the wait to accept an optional callback. ReadWithin calls it on each loop and caps each poll at a short slice, so the callback runs every few tens of milliseconds until the deadline. LinuxServices then passes LetWindowsPaint from shell/paint_through.h.

The parameter defaults to empty, so the CLI and other callers behave as before. The root path returns LinuxReclaimer and never waits on a helper, so it gets no callback. A test should check two things: the callback fires repeatedly during a slow helper run, and the overall deadline still holds. I should also check that LetWindowsPaint can run inside the call safely.